After a sync merge, the app only learns how many values came from the other file, so it cannot show the user which entries were taken over. Merging is also only documented as working when the output is "here". A caller that keeps the other file's store and merges into it can get wrong results, and conflicts can be missed. I want the merge to report exactly which values came from the other side, and to give the same result whichever input it writes into.

Today `TMergeResult` carries `fromThere` as a plain count. That is enough for a "%1 Werte" message but not for listing the affected places. I will turn it into the value numbers taken from there, kept in store order. The sync code can then name each place and still get the count from its size. Both `MergeVaults` and `MergeVaultsWithoutBase` take the output by reference. The header only promises that `merged` may be `here`. Writing into `there` (or `base`) is probably where a conflict goes missing: once `here`'s value has overwritten `there` at a slot, the two compare equal. The fix is that each value is judged before `merged` is written at that place. I would rather do that than have callers copy into a fresh store. The header comment should then say plainly that `merged` may be any of the inputs.

This header also holds two helpers that do not belong to merging. `PlaceOfValue` only needs the store's catalogue, so it moves to the store header and its source. `IsConflictCopyName` goes into a header of its own. With both gone, `<string>` is no longer needed here. Callers of these helpers still need a look to fix their includes. Tests should pin down three things. The list of `fromThere` indices must match what is expected. Three-way merging into `base`, `here` and `there` must each give the same store, conflicts and `fromThere`. The baseless merge into `here` and into `there` must find every conflict.